The set report functions, SetReportText and SaveReportFile, and the report window take the Set's slot as a bare int. That int can be confused with an item index, an item number or a count without the compiler noticing. Callers should have to pass a real Set slot, so that such mixups fail to compile.

Today SetReportText and SaveReportFile take `int slot`, and so do the ReportWindow constructor and its `slot_` member. Inside, the slot goes straight to `ws.sets.Files(slot)`. The same report code also loops over plain `int` indexes and numbers. It calls ArrangementUserLabel, ProgramUserLabel and StyleUserLabel with them, and ProgramNumberOfUserIndex and StyleNumberOfSlot. Any int fits in any of these parameters. I am changing the header's parameters to the slot type that `Files` probably now expects. The report implementation and ReportWindow (header, constructor and member) have to move with it. Keeping an int overload for convenience would undo the point, so I am not adding one.

While I am in the implementation, I'll change the per-kind label, number and caller helpers to the kind-parameterised ones that take ItemIndex and ItemNumber. That has to match what the workbook page code is moving to. Where ReportWindow gets built, and the tests that call these functions, still need a look so they pass a slot value and not an int. A test should check that the report text and the saved file are the same as before for a given slot.